The medium functions take a bare unsigned id, so any integer compiles and the callers get no type help. We want them to take the medium enumeration instead. We also want umount_medium and medium_is_mounted to document their return values in the header, as mount_medium already does.

Today mount_medium, umount_medium and medium_is_mounted all accept an unsigned id. Callers can pass literals like 4, 2 or 7, and the compiler says nothing. The enumerators MEDIUM_MMC, MEDIUM_USB, MEDIUM_SYSFS and MEDIUM_PROC exist, so I'll type the parameter as MediumId in both the declarations and the definitions. The switch and if-chains stay as they are. The header comments for umount_medium and medium_is_mounted are missing, so I'll write them from what the bodies do. umount_medium returns 0 when the device was unmounted or was not mounted there, -1 on a failed unmount or for any other id, sysfs and proc included. medium_is_mounted returns 1 or 0, and for sysfs and proc it reports whether anything is mounted at the path. An unknown id gives -1.

The tests that pass raw integers now need static_cast<MediumId> to keep testing the unknown-id branches. The umount case can use MEDIUM_SYSFS directly, since it should give -1 too. Other callers that pass unsigned values probably need a look as well.